When a sheet is refreshed with `extract --only-sheet-rows` and one row cannot be refreshed (for example, its page number cell holds text), the refresh should not lose the work done on the other rows. The good rows should be written and the workbook saved. The summary should say how many rows failed, and the command should exit with status 1 so scripts notice. This needs a host-level test. The extract tests should also run against the shared test profile that the other suites now use, instead of keeping their own per-fixture config.

The extract fixture currently builds a `test::TempConfig config_` next to a `testing::ScratchFolder folder_`. It reads results through `testing::ReadRanges`, `testing::ReadBytes` and `testing::WriteBytes`. The browse, component factory and options tests are moving to a single test profile reached through `test::Profile()` and to helpers in the `test` namespace. That leaves this file as the odd one out. I drop the `TempConfig` include and member, switch the scratch folder to `test::ScratchFolder`, and call `test::ReadRanges`, `test::ReadBytes` and `test::WriteBytes`. No assertion in the existing tests changes. They still build their paths under `folder_` and still pass `--config` to the host.

The real gap is coverage of a partial refresh. Today's tests cover a full extract, a first product on its own, and inputs that are rejected before anything is written. That last test insists the workbook stays byte for byte as it was. A refresh where most rows succeed and one fails is a different case. Throwing away the good rows would punish the user for one bad cell, while exiting 0 would hide the failure. The outcome I want is that the good rows are kept and saved, the output reports the count as ", 1 failed", and the exit status is 1. If the host's refresh path currently aborts or swallows the error, it has to change to match. I still need to check how it handles a row-level error.

To set up the state, I make a fresh sheet with `template --replace` over Warehouse, Product, Description and PageNumber with `--rows 30`. Then I fill it with an extract of warehouse 01 using `--clear`, and assert both runs succeed. I damage the sheet through `Workbook::Open` and `XlsxRangeList` rather than by writing raw bytes, which keeps the file a valid workbook. `SetCellValue` puts "stale" in Description for the first data row and "abc" in PageNumber for the second, and then I save. I scope the workbook object in a block so it is closed before the host runs. A page number that is not a number is probably the simplest trigger for one row failing, and it needs no changes to the database.

There is an index detail to watch. `SetCellValue` probably counts rows from 1, while the map from `ReadRanges` is indexed from 0. The "stale" description written at 1 is therefore read back at `[0]`, and the "abc" page number written at 2 is read at `[1]`. If I misread that convention, the assertions would test the wrong rows and could pass for the wrong reason, so I will confirm it against `XlsxRangeList` before relying on it.

The assertions state the contract. The status is 1. The output contains ", 1 failed". Description at row 0 is no longer "stale", which proves the refreshed rows really reached the saved file and were not just computed. PageNumber at row 1 still reads "abc", which shows the failed row is left as the user wrote it and is not blanked or overwritten.

The contrast with the byte-identical test is deliberate. Errors found before any writing must leave the file untouched. A row-level failure during a refresh still saves the rows that succeeded. Keeping both tests in the same fixture makes that split explicit, so a later change cannot quietly move one behaviour toward the other.